The physics world tests still name their file-scope test constants in the old k-prefixed style: kNaN for the quiet NaN and kInf for infinity. The movers' tests are being moved to plain snake_case names that say what the value is. This file should follow the same convention so a reader meets one spelling across the suite. Rename these two constants and every use of them in the non-finite pose test. What each test feeds in and checks must stay exactly the same. This is purely a readability and consistency cleanup.

In this test file there are two constexpr floats at namespace scope, kNaN holding std::numeric_limits<float>::quiet_NaN() and kInf holding infinity(). The test RefusesNonFinitePosesAtTheDoor uses them in many places. It checks that the add_static_box, add_dynamic_box, add_kinematic_box and add_character calls reject non-finite input with NonFinitePose or NonFiniteSize. It also checks that commit, teleport_character, set_kinematic_pose, set_velocity, apply_buoyancy and raycast quietly ignore such input. Nothing here is broken. The only problem is that the names use a k-prefix style that the rest of the test suite is dropping.

The sibling test files are switching to descriptive snake_case: not_a_number, infinity, pi, walker_height, rest_gap, tick_seconds. I'll use not_a_number and infinity here, the same names those files use, so the same value reads the same way everywhere. I considered just calling std::numeric_limits inline at each call site. That makes the long EXPECT_EQ lines much noisier, and this test already has many of them, so a short named constant is the better choice.

One thing to watch is the name infinity. It sits in this file's namespace, and std::numeric_limits<float>::infinity is only reached through its qualified name, so there should be no clash. Still, if the file has a using-declaration or using-directive that brings a function called infinity into scope, that would be ambiguous, so I'll check the includes and using lines at the top. I also want to confirm nothing else in the file, perhaps a helper further down, still refers to kNaN or kInf. The compiler will catch any I miss, but it's cheaper to grep first.

Formatting may shift. not_a_number is longer than kNaN, and the add_static_box line was already near the column limit. I'll run the formatter rather than wrap lines by hand. The add_kinematic_box line already wraps its expected value onto a second line, and that wrapping should stay.

The test's behaviour must not change, and the assertions already pin that down. Character and platform keep their translations, {0, 1, 0} and {0, -1, 0}, after step. Crate stays finite. Raycast from a NaN origin returns no hit. body_count stays 0 after the rejected adds. A zero-size static box is still accepted. Since only identifiers change and the constants keep their values, the test needs no new assertions. Passing unchanged is the proof of the rename.